When two small views far apart on the frame both need repainting, everything between them gets redrawn and copied to the window as well. The damage is kept as one bounding rectangle, which wastes drawing and copying work. Repaints should stay limited to the areas that actually changed, both when views draw into the frame image and when the image goes to the window.

Right now `FrameWindow::paintWindow` calls `frame_.paintDamage()` and then takes a single `CRect` from `takePaintedArea()`. That rectangle is the union of everything painted since the last copy. The X path hands it to one `putImageArea` call. The cairo path adds one `cairo_rectangle`, fills it with the image as source, and flushes. So a corner view plus the opposite corner means a copy of nearly the whole frame. The frame side is being changed to track damage as a short list of rectangles, capped at `kMaxRectangles`, and `takePaintedArea` becomes `takePaintedAreas`, which returns a `std::vector<CRect>`.

In this function I test `empty()` on that vector. I call `putImageArea` once per rectangle. For cairo I add each rectangle to the path and do a single `cairo_fill`, so the surface is still flushed once. Merging stays in the region itself, which combines overlapping or low-waste pairs, though a merge forced by the cap can still leave overlap inside the cairo path. Flattening the list back into one bounding box here would throw that saving away. The early return must still happen before `getImage`. The tests pin down the frame side: two far-apart views produce two rectangles, and the middle view is not redrawn.